When the amounts password is needed from the command line, the only check available is the dialog-based one, which retries and reports wrong attempts through questions. The command line needs a single, dialog-free check. It should grant access when no password is set, and refuse when nothing can be read.

Today AskAmountsPassword returns true straight away when kinPass is empty. Otherwise it hands off to AskPassword with a prompt and a Questions object, which probably runs the repeated-attempt, report-each-wrong-entry flow. That flow suits a dialog but not the command line, which can read one entry and has nobody to show messages to. Passing a dummy Questions into that path would be awkward. I'd rather add a small sibling that takes only the ask callback and the stored password.

It skips calling ask entirely when kinPass is empty. It asks exactly once otherwise, and it grants access only when an entry came back and PasswordMatches accepts it. Reusing PasswordMatches keeps the comparison rules identical to the dialog path. The edge cases are a std::nullopt entry and an empty string entry against a set password, and both must be refused. The header needs a declaration with a comment. The test should check both the result and the ask count: zero asks without a password, one ask otherwise. It should include a case-differing match, a prefix that must fail, and a double-byte pair that must not match. Wiring this into the command-line caller still needs a look.